The disk-space deletions (delete oldest records, delete records before a date) report only the megabytes freed, or -1. Callers cannot tell which record files were actually removed, even when a deletion removes some files and then fails. Callers need an account of the removed files to keep other state consistent.

Today IRecordTable::DeleteOldest takes only megabytes, and DeleteBefore takes only a date. Each returns an int32_t, and that value carries no information about which files went away. The deletion interface comment now says tally gets the files removed, even by a deletion that then failed. So the return value cannot carry this information, because on failure it is -1. I'm adding an out-parameter of type RecordDeletionTally, from storage/RecordDeletionTally.h, to both pure virtuals in this interface.

At the table level I take a pointer rather than a reference. That matches how the library layer, CRecordDbLibrary, forwards it, and the pointer probably lets callers pass null when they don't care. The implementation has to handle null, probably by using a local tally. The higher deletion interface uses a reference instead. Every override has to follow: the concrete table, the library, and the benchmark's timed wrapper. Inside the table, DeleteRows and RemoveCandidate should fill the tally. A test should check that the tally lists the removed files, including after a mid-way failure, and stays empty when nothing qualifies.